The sky-snapshot header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to wide hand-aligned columns, and several statements run past the line width used elsewhere. This noise makes later diffs harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In BodyView, the trailing comments on direction, distanceAu, angularDiameterDegrees, magnitude, illuminatedFraction and brightLimbAngleDegrees are padded to a column wider than the formatter produces. The continuation comment for the bright limb's position angle is padded to match. SkySnapshot has the same padding on time and utcOffsetMinutes. I'll let the formatter set each block's comments to one space past its longest declaration, and re-indent the continuation comment so it still sits under its first line. Declarations, defaults and comment wording stay as they are, so the struct's layout and meaning do not change.

The same formatting pass probably has to cover the files that share these types. That means the snapshot computation's long asin expression and its planet table, and the renderer's fillDisc call, body-order table, radius expression and label call. It also covers the command-line help strings and the long assertions and lambda in the sky layer tests. In each of these I am only rewrapping to the column limit, not restructuring anything. Running a formatter over the whole tree, rather than hand-editing, keeps the layout consistent and stops it drifting again. No new test is needed, because behaviour is untouched. The existing sky layer tests, including the horizon-line and nadir-ground checks, should pass unchanged, and a formatter check in the build would keep this from coming back.